The command-line exporter takes the operator's password through --password, and that value stays readable in the process listing for as long as the export runs. The database and operator passwords it holds in memory can also end up in a core dump. Both should stay out of sight. Parsing and behaviour otherwise must not change.

Right now main hands argc and argv straight to CLI11's app.parse. The argument strings live in the process's own argv memory, which every process listing shows, so a password given as --password stays visible for the whole run. I want to blank it in argv, but only after the parser has its own copy. So I copy argv (minus the program name) into a vector of strings, then overwrite the password in place, then parse the copy. The vector overload of CLI11's parse expects the arguments in reverse order, so the copy is reversed first. That overload also does not take the program name from argv[0] the way the argc/argv form does, so I set app.name(argv[0]) before parsing to keep help and usage output the same.

The overwrite probably has to handle both --password value and --password=value. It must leave argv[0] and every other argument alone. KeepOutOfCoreDumps goes first, before any settings or logon code reads a password. A test should check that the parsed options match what the argc/argv form gave, that the password bytes in argv are overwritten afterwards, and that the program name still shows in usage text. OperatorPassword and the parameter values also change so they clear what they held.